The folder scan lists masterpoint files in whatever order the disk returns them, which makes the list unpredictable. When a converted name is already taken, it still shows the file under the new name even though nothing was renamed, and it gives no warning. A name like "a.b.MP2" loses everything after its first dot. The scan is also tied to the settings object and a listener, so its failure paths are hard to exercise.

Wanted: the list in a stable name order, with each entry's real file name. Each failed conversion should be reported and the file listed as it stands. Only the last extension should change. Links to files should count as files. Files that vanish mid-scan should be skipped.

Today scanFolder takes the settings and a ScanListener. It reads the folder from the settings, calls walkStarted once, and pushes each valid file through addEntry in enumeration order. The existing ListOrderIsEnumerationOrder test deliberately pins that order. When renaming fails because the target exists, both X.MP1 and X.GLD come out displayed as "X.GLD" with kind 0, while X.MP1 stays on disk. The list then names a file that isn't there, and the user is never told. The name rule cuts at the first dot, so "a.b.MP2" became "a.RED". Its sibling "a.MP2" would then aim for the same target. A candidate that cannot be opened throws "Cannot open file" plus its path. The only way to provoke that was a folderOnRead hook that moved the folder between reads.

I want the scan to be a plain function of a folder path and a small options value holding the convert flag and a walk-started callback. It fills a ScanResult with entries and collected problems, and it optionally takes a FileSystem so that a FaultyFileSystem can make a chosen call fail. The result is cleared first, so leftovers from an earlier scan don't survive. Each ListEntry carries fileName beside displayText and kindCode. Callers such as merge then resolve the real file directly instead of re-deriving it from the display text. That matters for entries like "X.MP1(GLD)".

The order should be by name regardless of disk order. Going by the cases I want, that is probably an ASCII upper-case comparison with ties broken by raw bytes. That puts "A.GLD" before "a.GLD", and "[x.GLD" and "_.GLD" after "Z.GLD". Non-ASCII bytes like "é" end up last. Sorting has to happen on the final names. A converted name can move: "A.MP2" becomes "A.RED", and "x.MP2" lands after "x.RAG" once it becomes "x.RED". Sorting the listing rather than the walk also fixes the old worry about renamed files showing up again in a later batch. With 1200 renames, each must still be listed exactly once, and the folder must end with exactly those names.

When conversion hits an existing target, the file stays as it is. It is listed with its numbered kind and display name, and a problem "Could not convert X.MP1: X.GLD already exists" is recorded. This also applies when the target is an invalid file. The name rule changes only the last extension, so "a.b.MP1" becomes "a.b.GLD" beside "a.GLD". Lower-case "low.mp1" becomes "low.GLD". Names differing only in case are distinct on this file system, so "club.MP1" may become "club.GLD" next to "club.gld" and "CLUB.GLD".

Folders, FIFOs and dangling links are passed over without being opened. A link pointing at a regular file counts as that file: the link itself is renamed and its target is left alone. A folder that is missing, is a file, is empty, or cannot be listed yields nothing and no problems, and walkStarted is not called. If a candidate has disappeared by the time its head is read, it is skipped. Any other open failure, such as permission denied, still throws "Cannot open file" with the path. The entries and renames made so far stay. Because the work now runs in name order, that means O.MP1 is already converted and R.MP1 is not.

The tests should pin down each of these cases: exact listing tuples, problem messages, the full file map afterwards, and the set of non-files left untouched. Shuffled creation order proves sorting. Fault injection should show that exactly one call fired. The name-rule tests move from baseNameOf to withoutExtension. Merge, the validity test and FakeSettings users still need a look, to drop the settings dependency.